Every quorvex run, even `--help`, empties `./quorvex.log`. If that path cannot be opened, help fails with a fatal error. Users cannot choose where the log goes, and each run wipes the previous one. The log location should be settable with `--log-file` on any command, or with `logs.file` in the configuration, falling back to `./quorvex.log`. The log should be appended to, and help, `--version` and completion should never touch it.

The command tree here puts `--config` on the root and gives every subcommand its own copy through `add`, all bound to `flags.cfgFile`. That way the flag works wherever it appears. I want `--log-file` to behave the same way, so I register it on the root and again inside `add`, bound to a new `logFile` string in `Flags`. Registering it only on the root would not apply `--log-file x` in `quorvex config check --log-file x`. Because `add` also calls `allow_extras`, a misplaced flag could end up silently ignored instead of rejected, which is worse. I also update the comment above `add` so it says both flags are duplicated.

The help text matters because it is the only place users learn the rules. It has to state the default chain (the configuration's `logs.file`, else `./quorvex.log`), that the log is appended to, and that help, `--version` and completion never write it. The actual opening belongs in config start-up, where `openRunLog` prefers the flag, then `logs.file`. It also opens the log before a missing or unreadable configuration goes fatal, so that failure still reaches a file. `logs.file` has to become a known key, or validation would probably reject it. Tests should pin down that `--help` leaves existing log content untouched, drop the old fatal-on-unopenable-log case for help, and check that the flag on a subcommand overrides `logs.file`.